Per-object-type behaviour in the page code is spread across several hand-written switches on the object type: loading a page's objects, releasing them on leave, hit testing, and showing timed objects. I now need a way to open a page only so its pictures can be drawn: load its objects and resources without running it, after the previously open pages give their resources back. Copying those switches again would let them drift apart. Each type's behaviour should live in one place so that every path treats objects the same. Page display, leaving and clicking must behave exactly as they do today.

Today `LoadPageObjects` runs in three steps. First, a loop re-attaches sprites whose resource is already cached for this title. It finds them with `FindLoaded` on the short name, then sets the cache slot, the `ATTACHED` flag and `inUseByPage`. Second, every used slot that the page does not use is freed. Third, a loop handles each object with a switch on `object.type()`. Hotspots and areas get `kRedrawHotspotOrArea`. Unattached sprites and drawings load a resource through a local `load` lambda, which is rebuilt for every object. Styled text loads its text resource. Database objects are opened. An unfilled choice list is hidden. A keyword hotspot reports `keywordPage` to the database. `LeavePage` mirrors this in `ReleaseObject`, a second switch. `HitTest` compares against `HOTSPOT`, `AREA` and `KEYWORD_HOTSPOT`, and `ShowObject` has its own `IsMovie` helper.

The problem is that knowledge about each type is split across four places. A new caller that has to load and release objects would need a fifth copy. I want one handler per type, looked up with `objectTypes_.For(object)`. Each handler offers `Reuse`, `Load`, `Release`, `painted()`, `plays()`, `clickRole()` and `ClickText`. Loading takes one shared context built once per call. It carries the cache, the short name, `keywordPage`, and a `loadResource` callback that finds a free slot, loads into it, marks it in use and records it in `loadedSlots`. Release takes a context holding the cache, the leave mode and the current page number. It collects `resetKeywords`, so `LeavePage` can still reset keyword conditions once at the end. I could add a separate load-only entry point beside the existing switch, but that keeps the duplication I am trying to remove.

Some details have to survive the move exactly. The reuse pass now visits every object rather than only sprites, so probably only the sprite handler's `Reuse` should do anything. It must still skip objects that are already attached. The visibility and `CLOSED`/`DRAWN` resets, `needsRepaint`, the timed-hidden state and the invalidation check stay around the per-type call, in the same order. In `LeavePage`, the invalidate test now asks `handler.painted()` instead of excluding hotspots and areas. In `ShowObject`, a painted object gets `kTimedJustShown` and anything else gets `kTimedShown`. The hide delay is skipped for anything that `plays()`.

The new page-opening routine returns false when no title is loaded, when the page record is missing, or when the page is special, because special pages are never drawn. It releases every open page's objects with `FREE_RESOURCES`, the way leaving would. It then makes the page current with `openPages_` holding only that page and `returning_` cleared. It runs `LoadPageObjects` as a direct, new-title visit to a page that was not open, and then prepares each loaded slot. Loading can end the title, so I check `files.loaded()` again before touching the cache. The `resetKeywords` result is not used on this path, and that still needs a look.

Elsewhere, `HitTest` and the text-anchor click go through `clickRole()` and `ClickText`. I am also replacing the numbered step comments in `ShowPage` and the other page code with comments that say what each step does, since the numbers no longer match any structure.

Tests should pin down that a normal page show still re-attaches cached sprites and frees everything else. Styled text should get its text slot, or `kNone` when loading fails. An unfilled choice list should stay hidden, and the keyword page should still be reported. Leaving with `KEEP_DATABASE` should still keep the database slot in use. Hit-test order should be unchanged: the first hotspot wins and the last area wins. For the picture path, tests should cover refusing a special or missing page and freeing the previous page's resources. They should also check that the loaded slots end up prepared.